When a widget changes its value on mouse release, its OnClick handler still sees the old value. The release hook currently runs only after the click has been delivered. Switch-type widgets need their click handlers to see the state that the release produced.

Right now TiVCLComponent::MouseDown calls MouseDownHook before passing the event on. MouseUp is overridden in the same way, calling MouseUpHook and then TiComponent::MouseUp. By the time MouseUp runs, though, the framework has probably already turned the release from ButtonReleased into OnClick. So a widget that toggles or commits its value in the release hook updates too late for its click handlers. The fix is to call MouseUpHook inside ButtonReleased, before TiComponent::ButtonReleased, and inside the existing Shielded wrapper so a failure in the hook is dropped like other hook failures. I then delete the MouseUp override from the class declaration and the source, because keeping it would run the hook twice.

I leave MouseDown unchanged. The new test clicks the widget and records the last hook entry inside OnClick. It expects the entry to be the "up" hook with local coordinates, which pins down the ordering. The switch and LED classes that depend on this can now be registered.